The C++ benchmarks time the evaluation routines, the many-point lane routines and the threaded entry point. They do not time the installed public many-point call, which is what a program or the Python package actually calls. The Python package's timing script has no C++ baseline to compare its figures against, so nobody can tell how much the Python layer costs on top of the native call. I want the benchmark program to time the installed many-point acceleration call on 10^5 and 10^6 points at degree and order 10, in wall-clock time, under the same conditions the Python script uses.

The benchmark file times evaluateAcceleration, the SSE2/AVX2/AVX-512 many-point routines one at a time on one thread, and BM_manyPointsThreads. That last one runs the entry point on 100,000 points with all processors against one thread, using real time. All of these reach into internal headers such as many/many_point_routines.h and many/worker_threads.h. None goes through the installed geoharm interface, so the path the Python package takes has no native number. I plan to include geoharm/geoharm.h and add a benchmark that calls geoharm::accelerationMany exactly as a client would: count, the x/y/z arrays, N = M = 10, and the ax/ay/az outputs.

I could extend BM_manyPointsThreads instead, but that benchmark sets a thread count explicitly. What I need is the interface's own choice: the widest routine and whatever threads it picks, limited only by GEOHARM_NUM_THREADS. So a separate benchmark over the public call fits better. It reuses PointArrays sized from state.range(0). I register it at 100000 and 1000000 with UseRealTime, because a threaded call's CPU time on the main thread would understate the cost. After each call I apply DoNotOptimize on the output and ClobberMemory so the work is not elided. Items processed is iterations times count, so the figures come out per point.

The header comment should say that this benchmark is the baseline for python/bench/python_speed.py. That script, and probably the build setup, still need a look to confirm the benchmark target links the installed library. Results will depend on GEOHARM_NUM_THREADS in the environment, and that is worth noting when comparing runs. There is nothing to test here beyond the benchmark building and running at both sizes.